When a declaration puts Latin-1 into G1 through code extensions, such as "ISO 2022 IR 100\ISO 2022 IR 87", the Latin-1 letters are treated as a set the database does not hold. "M\xFCller" is indexed as "M?ller", and a Patient ID like "\xD612348" is refused. Latin-1 in G1 should convert the way plain "ISO_IR 100" does, keeping its characters as they are.

Right now a declaration that holds Latin-1 alongside another set goes to the Iso2022 kind. Its text is split up by `ForEachTextPiece`, and every byte from 0xA0 in G1 comes out as a Foreign piece. Only Byte pieces are kept, so each Latin-1 letter becomes "?". Latin-1 with only the default repertoire is collapsed into the Latin1 kind. That stops working once another set is also declared. I will give `ReceivedCharacterSet` two flags. One says whether the first term puts Latin-1 into G1, and the other says whether Latin-1 is declared at all, so that ESC 0x2D 0x41 can switch G1 back to it. The pieces reader then reports a Latin1 piece for those bytes, and the converter keeps Latin1 pieces just as it keeps Byte pieces.

`OnlyAsciiHeld` has to stay false when G1 starts in Latin-1. "ISO 2022 IR 100" alone now also goes through code extensions, because a peer may escape to it. Tests should cover several cases: Latin-1 beside kanji, Latin-1 coming back after its escape, Latin-1 declared second, and its escape where it is not declared, which must stay "?". They should also check that every single-byte set in its 2022 form converts exactly like its ISO_IR twin.